The device API fetch is not tested against a server that misbehaves. Today the test server only answers as configured, so nothing checks what happens if TLS never starts, the server goes silent, trickles bytes or floods endlessly. I want tests to reproduce these cases and confirm the fetch fails cleanly, keeps the held devices, and never hangs.

The test header declares a DeviceApiServer that is set up with respondWith and read back with requests(). The server runs in a child process that loads its reply from files in a directory. There is no way to make it stall or stream without end, and nothing that listens but never completes TLS. To cover the client's time and size limits, I need an enum of faults the server can be told to play out after TLS: Silent, TrickleSlowly, TrickleForever and FloodForever. I also need a SilentListener whose port accepts connections but never reads, which covers the handshake-never-starts case. Because the server is a separate process, misbehave(ApiFault) probably has to reach it the same way the reply does, through a file in the directory that the pre-routing handler reads on each request.

Each fault gives up after a shared kMisbehaviourSeconds. That way a client that has no limits of its own fails instead of hanging the test run. The destructor has to remove the new fault file too. The tests should be parameterized over the faults, with the libcurl limits shortened so each is hit in about a second. For each case they should expect a single "Runtime error" line, SERVER_RESPONSE, and the old devices still held.